With a large scan result, the duplicates screen slows down as the user checks files or opens the removal confirmation. Asking which files are checked, whether any of them belong to a project, or how many will be trashed copies every duplicate group, even groups with nothing checked. These answers should stay the same but cost far less.

Today `DuplicatesModel::choices()` builds a `DuplicateRemover::Choice{group, {}}` for every group in `groups_`. That copies the whole group, files included, before checking whether any of its files appear in `checked_`, and then drops most of those copies. `checkedInProjects()` calls `checkedFiles()` to build a full vector of copies just to ask whether any copy has a `project`. The confirmation title in the screen also calls `choices()` only to add up file counts. So each of these queries costs roughly one copy of every group, even when only a few files are checked.

In `choices()` I will first collect the checked files into a local vector. The `Choice` is built only when that vector is non-empty, so the group is copied only when something in it is checked. `checkedInProjects()` will return false at once when `checked_` is empty. Otherwise it walks `groups_` directly and stops at the first file that has a project and is checked, with no vector built. The title should read its count from the model's checked summary (`checkedSummary(0).count`) rather than from `choices()`. I should confirm that summary counts the same files. Tests should check that `choices()` still returns only groups with checked files, with those files in order. They should also check that `checkedInProjects()` is true exactly when some checked file has a project, including when nothing is checked, and that the title count equals the number of checked files.